A journalled file exchange has to be finished or undone together with a table transaction, but after a crash the next start cannot tell whether the tables actually committed. The table set needs a way to record, while a transaction is open, what the next start should check, and a way to answer that check after a restart. Two related problems also get in the way. Attaching a table file while a transaction is already running fails. Adding an already open table to a set is refused instead of being handled. An exchange with nothing to rename should not need a journal at all.

Today the table set attaches each file to one connection and forces it into a rollback journal with synchronous FULL by running the journal_mode=DELETE and synchronous pragmas. SQLite only writes a super-journal across attached files of that kind. But journal_mode cannot be switched inside a transaction, so attaching a file after begin() fails at that step. join() also refuses any table that is active, so callers must close tables themselves before they join. Nothing in the set records state that would let a later process decide whether a commit happened.

To answer "did it commit?" after a restart, I plan to use each file's change counter. In rollback-journal mode every commit that writes a file bumps it, and a rollback leaves it alone. I record each attached file's counter in begin(). If reading any counter fails there, I roll back and return the error, so the set never enters Writing with a partial record. A file attached while Writing gets its counter at attach time. Its write lock is only taken on its first write, so that value is still the value before anything changed. commitTests() writes one line per file, "tabelle <counter> <path>". The exchange journal can store these lines as plain strings without knowing anything about tables. The static committedAfter() parses each line, reopens the file on a fresh connection, and reads sqlite_master. That read plays back any hot journal a killed commit left, so the counter I then read shows a rollback and not a half-written commit. It returns true if any counter moved. A line with an unknown prefix, a missing field or a non-digit in the counter is a data error with kNotOurTable, not a silent false.

Inside a transaction I cannot switch a file's mode, so I check it instead. A small helper reads a pragma's text. I require journal_mode to be "delete" and synchronous not to be "0" (OFF), and otherwise return SQLITE_MISUSE naming the schema. Our own table files are already in that mode, so this only rejects foreign files, and the existing detach-on-failure path still applies. WAL files in particular have to be rejected, because the counter-based test does not hold for them. Outside a transaction I keep setting both pragmas as before.

For join(), I replace the refusal with a close(). A table joining the set gets closed and its next open() goes through the set's connection. The already-member and other-set checks stay. The header comment and the invariant text should say that join closes the table.

There is one edge case I accept rather than work around. A transaction that wrote nothing leaves every counter unchanged, so committedAfter() says false. That is the same outcome either way, and the header should say so. Also, in the exchange, when there are no entries the commit point alone decides. It should just run the point and mark the exchange done, without writing a journal.

Tests should cover these cases. A committed write makes committedAfter() return true and a rolled-back one makes it false. A process killed mid-commit, leaving a hot journal, also gives false once reopened. Attaching a delete-mode file during a transaction works, and attaching a WAL file then fails with misuse. Joining an open table closes it, and a later open() uses the set. Malformed test lines produce errors. An exchange with no entries runs its commit point without a journal file.